When the program saves a race as IOF XML and then loads that file again, the race does not come back as it was. Split times count from the start, so a leg whose time is known after an earlier unknown leg has no split of its own, and merged or absent legs cannot be told apart. A name that does not split cleanly into family and given name also comes back changed. Reading back the program's own XML should give the same legs and the same names.

On export, the writer is going to put each runner's exact legs and full name into the Result's Extensions element, using the program's own namespace. On import, readResult currently skips anything it does not know, so those extensions would be dropped. The runner's legs would then be rebuilt from the splits and the total. That is the lossy path. A leg after an unknown one cannot be rebuilt, and merged and absent legs look the same in the splits.

I mean to read the Extensions child in a helper that only looks at elements in ExtensionNamespace and skips everything else, so extensions from other software do no harm. For the legs element I split the text on commas and read each item with ReadLapText, which should match how the writer formats them. A positive lap goes into seconds. LapMissing becomes an empty optional. Merged and absent legs become -1 and -2 as markers. I also set legsGiven. I only infer that the later conversion then takes the given legs and not the splits; that needs a check. The givenLegs function is going to turn the negative markers back into LapMerged and LapAbsent. For the name element I put the whole text into family and clear given, so that JoinName returns it unchanged.

I still need to check that elementText leaves the reader at the end of each element, so that the loop in readExtensions can go on. Tests should save races that have an unknown leg followed by a known one, merged and absent legs, and a name with an ideographic space. Each must load back with identical legs and names. A plain IOF file with no extensions must still load the way it does today.